When a streamed code block in a Markdown answer grows, the view repaints the whole block from its top, even though only the lines at the end changed. Long code blocks get slower to stream as they grow. Only the changed lines and what lies below them should be repainted.

Today `replace` refills the item's document with `fill`, which returns nothing, and then calls `changedFrom(index)`. `changedFrom` works out the repaint top by itself. It uses the item's `y` if the item is placed, or the bottom of the previous item otherwise. So for code, the repaint always starts at the top of the block. `fill` already finds the first position `from` where the code differs from `previous`. I will have it return that position, and 0 for non-code HTML. I will also give `changedFrom` an optional `top` that it only computes itself when the value passed is negative.

In `replace`, I only narrow the top when the item is code, is already placed (height >= 0, index below `m_dirtyFrom`, width > 0), and `from > 0`. In that case I lay the block out at `m_width`, find the text block at `from`, and add its floored bounding-rect top to `y + kMargin + kPadTop`. All other cases keep the old behaviour. A test should grow a long code block and check that the paint region starts at the first changed line.